Saving a map into the level file finds its place only by the header: the first item equal to it gets the new rows. That silently overwrites the wrong map when a map made on screen reuses a header that is already taken, when the same header appears earlier in the file, or when another program changed the map after it was loaded. Saving should report which map, numbered the way loading numbers them, it is about to replace, and what rows were there. The caller can then check that this is the loaded map and ask the user before overwriting another.

Today `writeLevelWithMap` streams the old file into the sink. `copyThroughHeader` copies items until one equals the header, then the new rows go out, `skipOldRows` drops everything up to the next header, and `copyRest` copies the remainder. Nothing is reported except `SavePlace::Replaced` or `Appended`. The code holds only the item at hand, and of that only what the header comparison needs, so it has no idea which map it hit or what it threw away. A caller has nothing to compare against what was loaded.

I want the writer to return a `WrittenMap`: the place, the map number in the new file, and a digest of the rows it replaced. The number has to be counted the way loading counts. An item with a "*" heads a map unless it is one of the `kMapRows` rows of the map before it. I will put that rule in a small `MapCounter`. `pass(hasStar)` uses up a row, starts a map, or, for a star-less item outside any map's rows, does nothing. `numberHere()` gives the number an item seen now belongs to. If rows are still pending, a matching header is really a row of the previous map, so loading would call it map `maps`, not `maps + 1`. When nothing matches, the appended map is `maps + 1`.

There is a subtlety with `copyPlainLines`, which copies runs of star-less lines without going through items one by one. Those items can never head a map, but they do use up rows. So the copy callback counts the newline characters in each part and passes that count to `passRows`, which only decrements `rowsLeft` and never goes below zero. This relies on each copied line ending in a newline (CR LF counts once, through its '\n'). A test should cover a plain run that crosses the end of a map's rows.

For the digest I want a cheap fingerprint rather than holding old rows, which would break the bounded-memory promise. `RowsDigest` is FNV-1a over each row, followed by the row length plus one, so that rows cannot run together. The empty digest is the FNV offset basis, and that is what an appended save carries. `skipOldRows` feeds only the first `kMapRows` dropped items, since loading would read just those as rows. A dropped item is one without a star, quoted or not. For an unquoted star-less item, `pending` holds the whole item, so it can be digested. The header that ends the skip is never added. The UI side has to build the same digest from `loaded.rows` up to `rowsRead`. Probably that matches exactly what the skip sees, including maps that have fewer rows than `kMapRows`, but that needs a check.

I considered a separate pre-scan to find the map number, or comparing headers only. A pre-scan reads the file twice and could disagree with the bytes actually replaced. Doing it in the same pass means the reported number and digest describe exactly what this write displaces. The caller can still decline before anything replaces the level file. `copyItemComparing` now has to return the `ItemInfo` for `hasStar`, with equality coming out through a reference parameter. The header, the save function, `SaveReport` and the form all change alongside this, with `MapOrigin` and `SaveGuard` deciding what counts as another map.

Tests should pin down several cases. The map number when the header is the third map. A header that appears inside the previous map's rows and is numbered as that map. An appended map numbered as the count plus one, with the empty digest. An old-rows digest equal to loading's digest for full maps, short maps and quoted rows. Old rows beyond `kMapRows` that are excluded from the digest. Output bytes identical to what the writer produces now.